The starburst on the stage card is filled with a single gradient and looks flat. I want alternating rays drawn in a lighter, translucent yellow inside the burst so it reads as a radiating burst. The red outline should stay intact, and nothing should spill outside the burst shape.

In stageCard the burst path is built, filled with the pattern p through cairo_fill_preserve, and then stroked red at line width 2.5. Because the path is preserved, I can clip to it with cairo_clip_preserve inside a save/restore pair. Then I draw wedges from the centre (cx, cy) out to a radius of 300, which is comfortably past the burst, and fill each one with {255, 252, 200} at 0.45 alpha. After cairo_restore, the clip is gone, but the burst path should still be current because cairo_clip_preserve keeps it and the wedges are filled only in the clipped region. That assumption needs a check: cairo_new_path clears the current path, and save/restore does not restore the path. So the stroke would have an empty path after the last cairo_fill and draw no outline at all.

To fix this, I either rebuild the burst path before stroking or draw the rays before the main fill. Clipping is simpler than computing each ray's intersection with the star edge. The rays use every other k, and each spans half a point's angular step, offset by half a step so it ends at k's angle rather than centring on it. An odd points value still works. The test should be a visual check that the outline is still the star.